Saving a party's bank account that has only an account number and no IBAN a second time does not find the row already stored. That second save probably adds a duplicate. Re-saving such an account should reuse its existing row and leave a single stored account.

Today TBankAccount::SaveToDB looks for an existing row by AGENT_ID and by comparing KFOLD(IBAN) with KFOLD of the given IBAN. When the account is known only by its number, the IBAN is empty and the stored column is probably empty or NULL. If either side is NULL, the comparison is never true, so the lookup finds nothing. The save then probably inserts a new row instead of reusing the first one. I would rather not add a separate match by account number here. The rule is a match by party and IBAN among all accounts, active or not, and I want to keep that. Wrapping both sides in COALESCE to '' makes an empty IBAN match an empty or NULL one and leaves non-empty IBANs matching as before.

The test saves a number-only account, then builds the same party again with the same number and saves it. It pins down that the second account gets the first one's ID and that BANK_ACCOUNTS still holds one row. One open point: with this rule, any two IBAN-less accounts of the same party share a row, whatever their numbers are.